The test helpers can start a tool only with text on its standard input, or through a shell command that returns just standard output and status. The tools are probably about to accept file operands, so tests need to run a binary with arguments and prepared files, and check its output, errors and status.

Today runTool takes a binary, some input and the Input and Output modes, and runShell runs a command and returns only its standard output and status. Neither can pass an argument list or report standard error for a run with arguments. The input layer now names its source in messages, as in "standard input: Is a directory", so tests of named file inputs will probably want to check stderr exactly. Building a shell string would require quoting and would drop stderr, so I want a helper that forks and calls execv with an argv built from a vector. It sends the input through a temporary file, captures stdout and stderr in temporary files, and fills RunResult from wait4. If exec fails, the child exits with status 127.

Tests will also need files to pass as operands. I am adding small helpers to build a temporary path for each process from the pid and a tag, so that parallel test binaries do not collide, and to write, read and remove such files. The input argument defaults to empty, since many runs will read files and not standard input. Tests should pin the exact stderr text and exit status for a missing or unreadable operand, and check that stdout and stderr stay separate.